Appending many records from CSV or JSON input into a table is slow. Every input record goes through a full append-and-post cycle on the dataset, so each one costs its own file write and its own record-count update, under locks in shared mode. Large imports should run much faster. They must still leave the file consistent for other readers and appenders. When a run stops partway through, for example on a bad value in some line, the tool should still write the records gathered so far, report truthfully how many records reached the file, and then raise the error.

Right now RecordAppender::Append calls dataset_.Append() for each record, fills the fields through FieldInput, and then calls Post(). If the record is flagged deleted, it calls Delete() afterwards. On failure it cancels, swallowing any error from Cancel, and rethrows with the line and field. The count it reports is its own appended_ counter, and RunAppend prints that count both on success and before it rethrows. So each record pays for a whole post: it is written on its own, the header count is raised, and in shared use it takes its own locks. A deleted record also costs a second write.

I'll switch to the dataset's bulk-append path instead. BeginBulkAppend puts the dataset in insert state once. PostBulkRecord(deleted) commits the memos, sets the deletion flag in the record image itself, and hands the record to the table file's append batch. It blanks the buffer and keeps the insert state, so Append no longer calls Append or Post per record and no longer needs Cancel in its catch. The appended_ counter also has to go. A record posted to the batch is not in the file until its run is written, so counting posts would overstate the result after a failure. The count now comes from BulkRecordsWritten. In RunAppend I hold any failure from reading in an exception_ptr and always call EndBulkAppend, which flushes and returns to browsing even if the flush fails. I keep the first failure if both reading and the flush throw. Then I print the written count and rethrow. Close only happens on success, as before.

Edge cases: a bad record throws before it reaches the batch. The open question is whether the insert buffer needs blanking before the ending flush. EndBulkAppend cancels, so that probably does not matter. A failing run is not in the file at all, so the count reported after a write failure has to reflect only the runs that were written. Tests should pin down that a bad line in the middle still writes and counts the earlier records. They should also check that deleted input records land flagged, and that the printed count matches the file's record count after a write fault.